Several places that read or write a beats file's "Points" envelope each keep their own small helper, or release calls by hand, to free the record's arrays when the work ends or fails. The readers, savers and previewer should share one way of owning these arrays, so that none of them leaks or double-frees them.

In the Beats constructor the Points chunk is read into a local PointsArrays. This is a struct in the anonymous namespace that wraps a PointsRecord and calls record.release() in its destructor, so the arrays are freed unless they were handed over first. The saver uses PointsRelease, the previewer uses PointsGuard, and the converter calls release() by hand on each exit path. These are the same idea written several times. The local structs are also copyable, so an accidental copy would free the same arrays twice. I'm replacing PointsArrays with the shared OwnedPoints that sits beside PointsRecord. It frees the arrays on destruction, cannot be copied, and keeps the member name `record`. Because of that, the code later in the constructor that uses points.record should probably need no edits, but I still need to check it.

Handing the arrays over still means copying them out and setting the pointers to null before the owner is destroyed. This relies on release() accepting null pointers, which I should confirm. A test should read a file with a Points chunk both when the record is requested and when it is not. It should also cover a read that fails after the chunk has been read, checking that the arrays are freed exactly once and that handed-over arrays stay valid.